Consuming bytes from the front of a read buffer currently shifts the whole buffer, however few bytes it actually holds. With a large buffer and many small arrivals, the cost grows with capacity rather than content. Consuming should cost only what is held, with the result unchanged.

Today `ConsumeFront` clamps `Count` into the buffer's size to get `held`, and caps `n` at that. It then memmoves `size - cut` bytes, which is everything after the cut up to the end of `Data`. Finally it zeroes `n` bytes starting at the new `Count`, which ends at `held`. Everything past `held` is already zero, so most of that move copies zeros onto zeros. I will move only `held - n` bytes and zero the range from the new `Count` up to `held`. That is the same range as before, written so its bounds are plain. I will state the zero-tail assumption in a comment.

The result matches the old one only if bytes past `Count` really are zero. The appending side probably keeps that true, but it still needs a look. `held - n` cannot go negative because `n` is capped at `held`, and `n < 1` still returns early. A test should consume part of the buffer, all of it, and nothing. Each time it should check the moved prefix, the new `Count`, and a zeroed tail. It should also cover a `Count` larger than `Data`, which gets clamped.